The soak test's default time budget is 40 seconds for each of its two lines, so an unconfigured run can take well over a minute. We want a shorter default budget per line, so routine runs finish sooner, while keeping a longer run available through ZUL_SOAK_SECONDS.

Config reads `seconds` from ZUL_SOAK_SECONDS and falls back to 40. The header comment says the budget applies to each of the two lines, and that the request running when time is up is still finished. So a default run spends roughly twice the budget, plus a tail for that last request, unless the ZUL_SOAK_REQUESTS cap of 2000 is reached first. I want to lower the fallback to 30 seconds. I am not trimming the request cap instead: on a slow machine the time limit is probably what ends the run, so the cap may never be reached.

The default is stated in two places, the fallback passed to EnvNumber and the usage comment at the top of the file. Both have to say 30, or the documented default will be wrong. Anyone who sets ZUL_SOAK_SECONDS keeps their value. I should still check whether any build or CI script sets this variable or depends on the old 40, and whether a shorter run still covers enough requests to be meaningful. A check of the default Config would pin `seconds` to 30 when the variable is unset.